When the game's data folder is found without any of the game's registry keys pointing to it, either by its folder name or because the player picked it, startup goes ahead silently. The player should be told on the status line which folder is in use and how it was found.

Startup ends with StartWindow filling the neighborhood selector, loading the selected neighborhood and applying advanced mode. Nothing there reports where the data came from. That is fine when a key of the game names the folder. When the edition is the "data folder" or "chosen folder" fallback, though, the player can't tell which folder was used. The session already records this: the edition name, env.userDataFolder, and a source entry for "userDataFolder". So I'll put the wording in the session code as a small function that returns "The game's data: <folder>" and appends the source in parentheses when one exists. It returns an empty string for any other edition, or when the edition index is missing or out of range. StartWindow then sets the status only when that string isn't empty.

The test sets up a prefix that has data and registry files but no game keys. It checks that startup still works, with 16 characters in the selector, and that lblStatus starts with "The game's data: " and contains "no key of the game names it". The source text for that second check is probably written during discovery and still needs a look.